The startup test for single play calls the window creation on an empty data folder and expects the game window. A first start now shows a language chooser before anything else, and the test does not answer it. The test should handle that first-start dialog and still check that single play opens and closes properly.

In EinzelspielOeffnetDasSpielfensterUndSchliessenFuehrtZurueck, a fresh Datenordner is set up and FensterErzeugen is asserted directly. An empty data folder counts as a first start, so the language chooser (Form10) probably appears. Nothing answers it, and the test stalls or fails before TForm2 is looked up. The NeuerBenutzer fixture already answers the same dialog by clicking SpeedButton1 inline. Rather than copy that lambda, I move it into a shared helper, DeutschWaehlen, next to Dialoge. Both places then use it.

I scope the Dialoge object in a block around FensterErzeugen. That way the expected answer applies only while windows are being created and does not catch dialogs that come later during play. After creation I assert that alleBeantwortet is true, which pins down that the chooser actually appeared and was answered. The test still goes on to look for TForm2. Other tests that start from an empty folder probably need the same look.